The test sources and the plugin code do not follow one consistent formatting style. Some places put a space after the logical-not operator and some do not. Long calls and expressions run past the line width in some files and are wrapped by hand in others. Lambdas passed as arguments are indented in different ways, and the closing brace of the anonymous namespace has no comment. I want the whole codebase to match the project's automatic formatter. Then reformatting becomes a no-op, and reviews of later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this test file the formatting already drifts. OutputCensus writes "! std::isfinite" with a space after the not. The block-size computation in the run helper is one long line holding the std::min over blockSizes and end - position. The anonymous namespace closes with a bare brace. In the dry-path test, the lambda passed to run is indented as if it were a free block, not as an argument. The other files share the same faults: not-spacing, hand-wrapped initialiser lists and over-long expressions, a "} while" split across lines, and hand-aligned trailing comments. The cause is that the code was formatted by hand, not by the configured formatter. So the fix is to run the formatter over everything and accept its output, not to patch individual spots.

I considered reformatting only the lines that look worst. I rejected that, because it would leave the tree still different from what the formatter produces, and the next run would churn the same files again. Applying it wholesale means changing every file in one go, tests and sources alike, even where the edits look cosmetic. That includes the reflowed constructor initialisers in Stream and the re-aligned Case table in the signal-chain test. I have to watch for places where reflowing could change meaning. It should not: only whitespace, line breaks and the namespace-closing comment move. The lambda capture, the 4800-sample threshold, the 1.0e-6f tolerance, and the latency check of 48 or 0 all stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. AudioProcessingTest, the DryPathTest mismatch count, the signal-chain cases and the torture test should all build and pass exactly as before. A second formatter pass over the tree should then produce no further edits.